The shell's forms still name their members in the capitalised style that comes with the old form designer: FormLabel, CloseButton, Memo1, Orientierung, and Lines on the version info. The rest of the Qt code uses lowerCamelCase, so every file now mixes two conventions, and it is hard to tell a member from a type at a glance. Please rename these members across the information form, the shared base form, the main window and the phone book dialog to one lowerCamelCase style. Behaviour and the German UI texts must not change.

Today the information form's constructor sets the heading through FormLabel, builds a toolbar with a CloseButton labelled "schliessen", and fills a read-only, non-wrapping QPlainTextEdit called Memo1 with info.Lines joined by newlines. It then replaces the layout of the base form's Orientierung widget and hides itself when the button is clicked. None of that is wrong. The only problem is the capitalised member names, which clash with the lowerCamelCase used elsewhere in the Qt code.

The rename cannot be done in this file alone. FormLabel and Orientierung belong to TForm99, so the base class declaration and its constructor have to become formLabel, orientierung and so on first, together with picture, helpButton, textLabel, strich and pageControl1. Lines is a field of VersionInfo, so that struct and whatever fills it probably need the same treatment. This form owns CloseButton and Memo1, so its header changes too. I am also doing the main window and the phone book dialog in the same pass so the convention lands everywhere at once. That includes method names like SetHelpFile and GetHelpFile, and the helper DefaultText. I could add aliases or leave the base class alone, but that would keep both styles alive, which is exactly what I want to get rid of.

I am leaving the strings, geometry, fonts, style sheets and connections untouched. Class names like TForm3 and TForm99 keep their prefix for now. After the rename I need a search for any remaining uses of the old identifiers, for example in other TForm99 subclasses. There is no behaviour to test. A full build is the real check, and I will do a quick manual look that the info text still shows in purple Courier and that the close button still hides the form.